When a project file fails to open, the error box gives only a bare message such as "Invalid numeric input." or "File not found.", with nothing in its detail to say which file or which line was at fault. The box should name the file as the user chose it. For a number that does not parse, it should also give the line, counted from 1, and the text that stood there, plus the soil row where one applies. Then the user can find and fix the bad entry.

Today this UI test only checks the message kind, the text and the Ok button of the single box, and that the project state is unchanged after a failed Open2. The file reader probably throws with just a message, so nothing more reaches the box. I want the reader's failure to carry the path it was given and, for a bad number, the 1-based line number and the raw text. The box's detail should then read as the path followed by ", line N: \"text\" is not a number". A soil row gets a "(soil row K)" note after the line number. A missing file gives the path alone. The companion unit test builds its expected strings through ShownText, which suggests the detail may pass through a display form of the path. The UI test compares against the path as chosen, so the plain path must be what appears there.

I'm adding a detail column to the data-driven test. "missing" gets an empty suffix, "not a number" with "1,5" on line 3 gets ", line 3: \"1,5\" is not a number", and "bad soil line" gets ", line 9 (soil row 1): \"abc\" is not a number". The test compares the first box's detail with path + detail exactly. That pins the format, the counting from 1 and the soil-row numbering. The existing check that a bad file changes nothing stays in place.